The title art and the stage backdrop look flat and unfinished next to the rest of the production. The title is plain stretched type with a stacked shadow and three glints at hard-coded spots. It should read as a designed logo in the cyan-to-magenta chrome, with letterforms of its own. On the stage backdrop, the sun's slits spill past the disc, stars sit in the sun's glare, and the floor grid is not in real perspective. The chrome lip along the bottom ignores the ramp picture underneath, so the stage and the ramp's crest visibly fail to join.

Today `DessineLettre` and `DessineKazzmot` build a path with `CheminTexteBoite` and hand it to `PeintLettre`. That function fakes an extrusion by restroking translated copies of the path one pixel at a time, then calls `PeintChrome` for the face. KAZZMOT then gets three radial glints at columns 62, 300 and 505 on row 27, placed by hand. Nothing about the word is designed; it is the font stretched into a box. Because everything is a cairo path painted straight onto the canvas, there is no point where I can edit the letter shapes before the chrome goes on.

So I want the lettering to go through a mask first, then a material. A drawing callback renders the word into a mask. There I can fill the font's glyphs but skip the O, draw my own squarish ring with a bead in its heart, and join the two Zs by bars across the gap. Then I switch to `CAIRO_OPERATOR_CLEAR` and cut a thin slit that rises slightly to the right at about 0.54 of the height, so it sits near the chrome's horizon. A `Matiere` then supplies the cyan-above, magenta-below reflections, a bevel, a violet flank for the relief, and a glint count: one glint for a lone letter, three for KAZZMOT. That replaces the fixed glint positions. The glyph layout, ring, mask and material helpers are probably shared with the credits and logo art, which are getting the same treatment. Their signatures still need a look.

The Z bars need the real thickness of the font's horizontal stroke, not a guess. I therefore read the mask back. From the top, I scan the middle column of the first Z until the first run of inked pixels (byte at least 128) starts and ends. This assumes a one-byte-per-pixel surface, which I must confirm the mask uses. If nothing is inked, both ends stay at -1 and the bar height comes out as zero. If the run reaches the bottom, the end is the canvas height. The letter O may be absent, so the index comes back as -1 and the ring step is skipped. The bead is drawn only when the room left inside the ring exceeds 2 pixels. A single letter never contains "ZZ", so the bar step simply doesn't run.

For the backdrop, the horizon and sun radius become named values instead of the scattered 234 and 110. Stars are clipped away from a zone 48 pixels past the sun and kept 40 pixels above the horizon. The slits are currently 240-wide rectangles starting at column 200, wider than the disc. I'll draw them full width but clip them to the sun's half disc inside a group, so none reaches the sky. They also widen and spread toward the horizon. The floor becomes a dark gradient with cross lines at equal depth steps, where depth z grows by 1.22 times each row. Lines running into the distance fade near the vanishing point. A squashed radial mirror of the sun and a horizon line brightest at its centre finish it.

The lip is the real seam problem. The bottom eight rows have to be edited per pixel. Where the ramp's crest lies under the stage edge, worked out from `CourbeRampe`, the rows blend into a chrome band. Their last rows then move toward the colour the ramp picture has at row 256 in that column. Where only sky lies below, the edge fades into the sky gradient. That lookup must reproduce the ramp picture's own colours before its grain.

A test should pin down several things. Pixels on the slit's line inside the letters should be clear in the mask. The gap between the two Zs should be inked at top and bottom. The backdrop should show no slit colour outside the sun's disc. The backdrop's bottom row should match the ramp picture's top colours at columns where the ramp reaches the edge.